The velora-host loader always builds its own default host settings, so a caller cannot ask for different host behaviour. The new editor commands need this, for example not keeping every host call during a long session, or being told of calls as they happen. Callers should be able to supply those settings while keeping today's behaviour when they don't.

Today loadPlugin makes a fresh HostOptions on the stack, sets only canDoTimeInfo from options.timeInfo, and passes it to PluginInstance::load. That covers rendering and listing. The edit and screenshot commands, though, keep a plug-in open with a GUI thread and an audio thread, so they need recordCalls off and a listener. None of that can reach the instance through the present signature. I could copy GlobalOptions fields into HostOptions field by field, but the loader only derives the canDo answer. So I take a HostOptions by value, defaulted to {} in the header, and let the loader overwrite only canDoTimeInfo.

Existing callers compile unchanged and still get default options. The header comment should say that the loader sets the canDo answer itself, so a caller's value for it is ignored. Taking the struct by value avoids mutating the caller's copy, and it copies the std::function, which may allocate. A test should check two things. A caller's recordCalls=false must reach the instance. canDoTimeInfo must still follow --time-info whatever the caller passed.